Several test helper headers each define their own TRecordingMessages, and not all of them install themselves. Some record boxes only for the object's lifetime, and others need the test to swap them in by hand. One shared recorder is wanted that always installs itself and restores the previous one. That keeps tests consistent and stops message-box setup and teardown being repeated.

Right now the Windows test fixture holds a TRecordingMessages member. In SetUp it calls SetMessages(&messages) and keeps the result in previousMessages, and in TearDown it puts that back. It does this because the copy of the class in the browser/shell helper header is a plain recorder with no constructor hook. The end-to-end test does the same swap with a local. The settings and About box helpers, however, each have a near-identical copy that installs itself in its constructor and restores in its destructor. I'm pulling these into one RecordingMessages.h, using the self-installing form, and including it from all three headers.

Once the recorder installs itself, the manual SetMessages calls in these tests are redundant and would be confusing. I also need to check the teardown order. The fixture's form.reset() in TearDown runs before the messages member is destroyed, so anything the form shows during teardown is still recorded. The fixture members probably destruct in reverse order and restore each global correctly, but I should confirm that. The registry, shell and sound swaps stay as they are.